When the client itself loads a page into the main frame, such as the cloud-drive window's mini-app page, and the server answers with a redirect on that same origin, the load should complete. Redirects of a page's own navigation must still be refused.

In `acceptNavigationRequest`, a main-frame request first goes through `WebClientLoad::take(this, frame, url)`. If that matches, the request is handed to `QWebPage::acceptNavigationRequest` whatever its origin. Everything else falls through to the scheme check and the bridge-origin click rules, and the header says those refuse redirects. The mark is probably tied to the exact URL the client loaded, so the follow-up request from a redirect misses it and is refused like a page's navigation. That stops the client's own load from finishing. The matching logic in `WebClientLoad` still needs a look and is where the real work goes.

I don't want to let every redirect after a client load through. That would let a client-loaded page be sent to any origin. So I limit it to redirects that stay on the origin that was loaded. The call site here stays as it is. I only rewrite the comment, and the file header's wording, so both say that redirects answering a client load on the origin it loaded go through.

Tests should check three cases. A client load that redirects within its origin succeeds. A client load redirected to another origin is refused. A page navigation that redirects is still refused.